The QRPrinter singleton measures the printer page the moment it is constructed. That means the printing system is queried for its printers during program startup. The query takes tens of milliseconds, and users pay that cost even if they never preview or print a report. The goal is to skip this work at startup without changing what the page size, paper size, offset or printer-OK accessors report.

Right now the TQRPrinter constructor sets its object name and then calls MeasurePage. MeasurePage checks PrinterInstalled and either falls back to MeasureFallback or fills in m_pageSize, m_paperSize, m_offset and m_printerOK from the printer. The cost comes from that printer query, and the constructor always triggers it. I want to defer the measurement until something actually needs it. I could make each caller measure explicitly, but callers only use the four const accessors, so gating those accessors is the smallest seam. A guard flag, m_measured, goes in the header with a false default. The first accessor call measures through a const_cast; that is acceptable because the single instance is never truly const. I set the flag at the top of MeasurePage so that both the fallback path and the early return count as measured.

One thing to check: any code in this file that reads the members directly instead of through the accessors. That could include page selection or StartPicture, which would now see unmeasured zeros. Those spots probably need the same guard. A test should confirm that constructing the printer does not query printers, and that the first accessor call returns the same values the constructor used to produce.